Several of the unit test files, including the 3D-objects test that covers level colouring, axis meshing and the curves model, are laid out by hand instead of in the style the project's formatter produces. Running the formatter over them rewraps many lines, so unrelated edits pick up noisy whitespace churn and any format check flags these files. Bring these test files into line with the formatter's output, with no change to what the tests check, which cases they contain or how those cases are named, so that later changes to them show only real edits.

In this file, the two parameterised suites, Objects3DLevels and Objects3DAxes, are instantiated with INSTANTIATE_TEST_SUITE_P written in a hand-wrapped style. The suite name and fixture sit on their own line after the opening parenthesis, the ::testing::Values list is indented by four spaces, and CCaseNameOf closes the call on a separate line. The CCurvesModel constructor calls DescribeCurve on x and y with an identity lambda in the middle of the argument list, each call on a single line. All of this compiles and runs the same as it will afterwards. The only problem is that it differs from what the formatter emits.

The formatter's style probably aligns continuation arguments under the first argument after the open parenthesis when the first argument fits on the call line. So the instantiations should begin with Table and the fixture on the INSTANTIATE_TEST_SUITE_P line, with the Values entries aligned beneath. In the axes table, SinglePosition and TwoPositions no longer fit together once indented that deeply, so each gets its own line. When a lambda is a non-final argument, the formatter breaks right after the open parenthesis of DescribeCurve. That looks odd, but I accept it rather than reorder parameters or hoist the lambda into a named variable. Either of those would change code, not layout, and the formatter would still own the result.

I am reformatting instead of adding exclusion markers around these blocks. Markers would keep the hand layout but leave permanent exceptions that every later edit has to respect. The tables read fine once aligned, so a plain formatting pass is the cleaner fix. The same treatment is due in the sibling test files: the surface colour map pixel and rate tables, the image group box layout and hit tables together with a long EXPECT_EQ streaming line and a one-line scoped block, and the setter wrapper initialisers and conversion cases. I apply it to all of them in one go so the whole test tree is consistent.

There are details to watch. The comments inside the Values lists, such as the one about non-finite values being drawn at the end of the range they lean to, and the one about 2^20 + 1 positions giving at most 512 columns, must stay directly above the case they describe. Every literal has to survive unchanged: kNaN, kInf, -kInf, 1048576.0f, 512 * 128, kNotCounted and the colour tuples. The HalfOpaque case's trailing 0.5f alpha argument is easy to drop when rewrapping by hand, so I let the tool do the wrapping and then check the result.

No test needs writing, since behaviour is untouched. What should be pinned down is that the suites still build, and that the instantiated test names derived from CCaseNameOf are the same as before, so nothing quietly disappears from the run. Running the formatter again over these files should produce no further changes. That is the real acceptance criterion.